Booking an order reads the order and then its lines in a separate round trip. The wanted outcome is to fetch the order together with its lines, and each line's article group, in one statement. This cuts database round trips per booking.

Right now Dialect::selectExpression takes only a FieldDefinition and returns the bare quoted column name. Any dialect override, probably PostgreSQL's text cast for timestamps and numerics, wraps that bare name. That is fine while a statement reads from one table. Once the order read joins the order lines and looks up each line's article in a subquery, bare names become ambiguous. Columns like ID exist in both tables, so every column needs its table alias in front.

I'll give selectExpression an optional qualifier that defaults to empty, so existing callers keep working. I'll also add a non-virtual qualifiedName that puts "alias." before the quoted name, or returns the quoted name alone when no qualifier is given. The base selectExpression simply returns qualifiedName. Overrides in other dialects need the new parameter, and they must cast the qualified name, not the bare one. I still need to check those. The catalog table helper then passes its alias into both calls. A test should pin down that an empty qualifier gives exactly the old output, that "p" gives p."ID", and that PostgreSQL's cast wraps the qualified column.